Getters across the camera plugin repeat the same "write this out-parameter only if the caller passed a pointer" check by hand, in many slightly different forms. I want one shared way to do this, so every getter behaves the same when given null pointers and new getters are harder to get wrong.

Right now, each getter in the sensor gain code, such as Sensor_GetGainRange, guards its outputs with its own `if (min) *min = ...`. The strobe, exposure, window, black-level, Sony and FPGA trigger getters do the same. The pattern is correct, but it is repeated dozens of times. Some copies span several lines, like the Sony exposure-range clamp and the FPGA trigger method cast. Each copy is a place where a guard can be dropped. So I will add a small helper, zoqplugin::PutIfWanted, in util/ZOQCam_Out.h. It takes the pointer and the value, stores the value only when the pointer is non-null, and does nothing for a null pointer.

Here I include the header, pull the name in with a using-declaration, and rewrite both range outputs. minIndex and MaxGainIndex() should reach the caller exactly as before, and the function still returns RC_SUCCESS. I leave the indexed loops over `outputs[i]` alone. I apply the same rewrite in the other getter files. The helper probably needs to be a template that converts the value to the pointee type, since literals like 0 and 1 go to unsigned pointers. A test should check that null pointers are left untouched and that each non-null pointer receives its value.